In the calculation mode the field toolbar shows marker buttons, but choosing one does nothing: the mode only waits in an empty context. Users cannot place a marker on a computed spectator line, delete a single marker, or clear all markers. Placing a marker and deleting one should work as tools whose button stays down while they run. "Delete all markers" should first ask a Yes/No question and clear the markers only on Yes. This matters because markers are how results get read at chosen points, and today they can't be managed from the editor at all.

Today TCalcConstCNTX::Execute calculates reflections, opens the mode with the field toolbar, locks the section list and then loops. Each turn it resets the prompt, lays out the panels, shows the HotHelpResult topic and runs an empty context. Nothing looks at which field action was chosen, so the marker buttons have no effect. The element mode already solves the same problem: TEditConstCNTX looks up its chosen action in the ConstTools table, shows that tool's hot help, holds the tool's button down through TToolButton and runs the tool's context.

I want the calculation mode to work the same way rather than grow its own switch. The table row type is specific to element tools only by name, so I rename it TModeTool. I turn the lookup into a template over any fixed array of rows, modeTool, which replaces the element-only constTool, and add a second table, FieldTools. Its rows are the idle row for AcNone, AcInputMarker running TInputMarkerCNTX, and AcDelMarker running TDelMarkerCNTX. Both marker tools keep their button down. Their HotHelp field is HotHelpResult, because the loop shows that topic each turn and the marker contexts show their own topics once they start. The assertion message becomes generic, since it now covers either table. TToolButton only needs its parameter type renamed.

Deleting all markers is not a tool. It has no context to run and no button to hold, so giving it a context class would be artificial. The loop handles it directly. When FieldAction is AcDelAllMarker, it asks the shell a Yes/No question and resets FieldAction to AcNone before anything else, so the question is not asked again. On No it returns, and the mode loop starts the mode again at once. On Yes it clears CurrentConstruction's FMarkers, invalidates ConstView and continues. Both pointers are checked for null, because a section or view may be missing. FieldAction is assigned here; I still need to check where the toolbar actions set it, and that it starts as AcNone.

Asking a question needs a new shell call. I add a pure virtual AskYesNo(Text) to TEditorShell. TMainForm implements it through the existing question box, with No as the default. The fake test shell records every question and answers from a scripted list, answering No once the list runs out. The question text goes into the strings header along with the prompts and hot-help topics that the new field tools use.

Returning on No exposes a problem in the section-list lock. Its destructor calls shell(), which may assert or throw if the editor is being torn down. A throwing destructor during unwinding would terminate the program. So the destructor now checks EditorShell for null, re-enables the list through it and swallows any exception. Because the mode can now leave more often, its exit path has to be robust.

Tests with the fake shell should pin down several things. Choosing delete-all with a Yes answer empties the markers and records exactly one question with the expected text. With a No answer, or no answer scripted, the markers stay and the mode returns. In both cases FieldAction ends as AcNone, so the question is not repeated. Choosing AcInputMarker or AcDelMarker checks that tool's button while the tool runs and leaves it unchecked afterwards. The element mode should behave exactly as before with the generalized lookup. A missing CurrentConstruction or ConstView must not crash the delete-all path.